When a question is raised as a sheet on the main window while the log window is open over it, the log window hides the sheet, and the user never sees the question. A second run of the same flow can also begin the same content as a sheet again, so two sheets hold one content. Later alerts can pop up while an earlier sheet is still waiting for an answer. What is wanted is that a sheet's question is always visible and that questions come one at a time, so users can answer what the app is asking.

Today beginSheet always creates a new Sheet on window->window(), even when the same content is already up in an active sheet. The only rule is that a second sheet stacks above the first. A window that the top-level owns and that covers it, such as LogWindow, stays on top and hides the sheet. Nothing lets a caller wait for the sheets to clear. AddPhotosVC::showMessageAlert opens its QMessageBox at once, even when the same run has just raised a sheet about photos already in the batch.

I'll make beginSheet first look through the direct child Sheets of the top-level for an active one with the same content, and return that sheet instead of stacking a duplicate. For covering windows, I'd rather mark them with a property than hard-code LogWindow, so any such window can opt in. I close those windows after the new sheet is shown and focused, so that their close handlers already see a sheet holding the window and leave the sub-window flag alone. Then I reactivate the top-level, since closing a window takes away keyboard focus.

To queue alerts, endSheet emits an ended signal after the completion runs. whenNoSheet runs its callback at once if no sheet is up. Otherwise it makes a single-shot connection to ended and asks again on each end, because an answer may raise another sheet. The connection is tied to the context object and a QPointer to the window, so the callback does not run after either is gone. Tests should pin down that a repeated begin returns the same sheet and that one answer frees the window. They should also check that closing the log window while a sheet is up keeps the flag set.